When text output is requested in UTF-8, a document in a legacy character set such as KOI8-R or windows-1252 should be read into proper UTF-8, so the result is valid Unicode text. Today the engine only works on the document's raw bytes. It can misjudge whether the document is UTF-8, and it can fold or mangle bytes that were meant as other characters. HTML output should keep the document's own bytes.

Once the input is decoded into UTF-8 as it is read, the first-chunk phases in this file still act as if they are looking at the document's raw bytes. DecideUtf8 sets utf8Document only when characterSet says utf-8 or utf8, or when the charset is empty and IsUtf8Text finds valid UTF-8 with a multi-byte sequence. A page that declares koi8-r is already UTF-8 by the time this runs, but it would still be treated as not UTF-8 and be handled as 8-bit downstream. FoldPunctuation has a related problem. It folds Windows punctuation to ASCII unless punctuationFold is off or the charset is non-Western, and on decoded text those bytes are now parts of UTF-8 sequences. Treating them as Windows punctuation would break the characters. So both places need to look at the new WritesUtf8 predicate on the options, which is true when UTF-8 output and convertToText are both set. DecideUtf8 should count it as UTF-8, and FoldPunctuation should return early.

I am keying off WritesUtf8 and not rewriting characterSet to utf-8. The declared charset probably still matters to other phases, and HTML output keeps the original bytes. The existing phases test for folding assumes 8-bit behaviour, so it has to clear utf8Output explicitly. A test should check that decoded UTF-8 text keeps its curly quotes and is marked as a UTF-8 document even when a non-UTF-8 charset is declared.